Drawing a line into a picture costs time for every step of its full length, even when most of the line lies outside the picture. Every one of those steps is still checked against both edges. A plan's mesh draws lines across millions of pixels, and long lines that run well past the frame slow rendering for nothing. I want line drawing to spend work only on the part of the line that lands inside the picture. The set of pixels it produces, and their order, must stay exactly as today.

Today `PixelLinea` steps `a` along the major axis from its start to `fine`, carrying `b` as a 16.16 fixed-point coordinate on the other axis. At every step it rebuilds x and y and asks the `dentro` lambda whether both lie within `larghezza` and `altezza`. Steps before the picture's edge, and steps beyond it, are all visited and then rejected. For a line much longer than the frame, that is the whole cost.

The major axis can be clipped up front. If `a` is negative, I advance `b` by `-a * passo` and start at zero. I stop at the smaller of `fine` and the picture's extent along that axis. That leaves one test per step, on the minor coordinate only. Casting `b >> 16` to unsigned and comparing it against the minor extent covers both the negative side and the far side in one comparison. I split the loop on `verticale` so that neither loop chooses which coordinate is x on every step. With `dentro` gone, I check zero or negative picture sizes once and return early. Without that check, a negative extent across would become a huge unsigned bound and the comparison would pass nearly every step. `std::min` needs `<algorithm>`.

The minor axis is not clipped analytically. Steep lines still visit steps whose minor coordinate falls outside, but those steps are bounded by the picture's length, not the line's. A test should compare the new output with the old both-edges predicate on several kinds of line: lines starting far before zero, lines ending far past the edge, lines going in both directions of `passo`, vertical and horizontal lines, and zero-sized pictures. The pixel sequence should be identical in each case.